The keyboard-letter test covers buttons and captioned fields on the lettered forms. It does not notice an editable field, such as a line edit, selector, spin box or text box, that no lettered caption leads to. On forms where every field has a label, like "Tabella riepilogativa", "Copia dati condomini", "Tabella Coefficienti", "Composizione palazzine" and "Elenco condomini", a keyboard user should be able to reach every field shown with a letter. The test should fail when any shown, enabled field on those forms has no letter leading to it, and should name that field by its object name.

Today withoutLetter walks the answering controls of a form. It reports the caption of each QPushButton or QLabel whose caption has no mnemonic, limited to the captions listed for that form in LetteredForms, or all of them when the list is empty. This only checks captions. An input field with no label at all, or whose label has no letter, never shows up in the answering controls, so the test passes even though the keyboard cannot reach that field.

I want a second kind of check, but only for forms where every field is meant to have a label. Other lettered forms may have fields reached some other way, or still unfinished, so turning this on everywhere would fail at once. I'll add a separate list of form names next to LetteredForms and pass a boolean into withoutLetter, computed from whether the matched lettering entry's name is in that list. Both call sites use it: the form as it opens, and the form with each covering panel shown.

To know which fields a letter reaches, I reuse the same loop over answeringControls. Whenever a QLabel has a mnemonic, I record its buddy() in a set. Then I scan every child widget of the form for the editable kinds: QLineEdit, QComboBox, QAbstractSpinBox, QPlainTextEdit and QTextEdit. A field counts as missing when it is visible, enabled, in the same window as the form, and not in the reached set. I report it as "field" plus its objectName, so the failure message tells me which widget to fix. Checking isVisible matters because a hidden panel's fields shouldn't count until that panel is shown, and the panel loop already switches panels in turn. Checking window() keeps out popups and dialogs parented to the form.

Some edge cases would cause false reports. An editable QComboBox or a spin box owns an inner QLineEdit, and that child is never a buddy; the letter reaches its parent. So I skip any field whose direct parent is a combo box or spin box. An item view can have a live cell editor, and its parent is the view's viewport rather than the view itself. So I walk up the parent chain and skip the field if any ancestor is a QAbstractItemView. Table cells are reached through the grid, not through a letter. A label whose buddy is null just puts nullptr into the set, which does no harm.

For this I need includes for the field classes, QAbstractItemView and QSet. Caption-only forms keep exactly their old behaviour because the function returns right after the caption loop when fields is false. I'll also update the comment above the test to say it now checks that every field is reached by a letter.

The test itself is the enforcement. It should fail on any of the five named forms if a shown, enabled field has no lettered label pointing to it. That holds both when the form opens and with each panel shown. Those forms may need their labels and buddies filled in elsewhere before this passes. Fields without object names would give unhelpful messages, so probably those forms should name their fields as well.